The route code has no way to add one point when a drag over the map's registered points catches it. The only way to grow a route today is a click through the line-drawing calls. Callers also cannot put a numbered button at an exact rectangle they have already worked out. Both are needed so the route and area map features can be driven from the document side.

At the moment a route grows only through AddRouteLinePoint, which takes a Dc and draws as it goes. SetNumberedButton takes x, y, w and h. I want a data-only append that takes the drawn record index and coordinates. It writes them into m_anRouteItem, m_anRouteX and m_anRouteY, copies m_doc.m_astrHitRecord[item] into m_astrRoutePoint, stores the point in m_aptRoutePoint, updates m_nRouteLastX/Y, and then bumps m_view.m_nRoutePointCount. It returns false when the item is out of range or the lists are full. I treat full as count at or above size minus one, which keeps one slot spare. I also expose RouteItem(k) so callers can read back point k's record.

I add SetNumberedButtonAt beside SetNumberedButton. It passes a ready Rect to PlaceButton and ignores numbers outside 1 to 9. Tests should pin down a rejected bad item, rejection at the capacity boundary, that the count is unchanged on rejection, and that an out-of-range button number is ignored.